The filter list under a grid column's title takes its entries from the rows the grid shows now. So once a column is filtered, reopening its own list offers only the value already chosen. A user cannot switch to another value without first clearing the filter. On the structure update form, whose dataset filters its own rows, the list should instead offer the values of the rows that the table choice and the other columns' filters let through, with this column's own filter left aside. If storing a pending edit fails while the list opens, the error should show and no list should open.

Today DataGrid::filterChoices walks the rows of m_map and gathers the distinct non-blank filter texts, plus whether one was blank, then sorts them. showFilterPopup always uses that. The rows in the map are already filtered by every column, the one being opened included, so the list collapses to the current value. The grid cannot know what lies behind its model's filter. Only an owner such as TStruMajForm, whose MPD applies a record filter, can rerun that filter with one column skipped.

So I give the grid a choices handler that the owner sets. showFilterPopup calls it when it is set and falls back to filterChoices otherwise. The owner has to gather texts exactly as the grid does: skip blanks, record hasEmpty, drop duplicates, sort. So I move that logic into a small FilterChoicesBuilder in the filter code, and both filterChoices and the form's handler use it. The QSet include then leaves this file. The form's handler stores any pending edit first, and that can throw. The filter button's lambda therefore wraps showFilterPopup in common::runGuarded. The exception then surfaces as an error before any popup is created, and the old popup is already closed. The header comment should say this.

Edge cases: with no handler, or when the form needs no record filter, behaviour should stay as before. If the handler throws, no popup is made and m_filterPopup is not replaced. Tests should check three things. A filtered column's list still offers values from rows hidden only by that column's filter. Other columns' filters still narrow the list. A throwing handler opens no list and lets the exception through.